The dialog test helpers use std::thread and std::this_thread::sleep_for, but the runtime the setup program is built against has no std::thread. The program only ever needs one thread, so the test-only helpers are now the one thing tying the tests to threading support the product's runtime lacks. The tests should build and run on the same runtime as the program. That means the pilot thread that drives modal dialogs, and every wait and pause in the helpers and in the dialog tests, must work without the standard thread library, with the same behaviour as today.

Today TPilot holds a std::thread that runs the script while the test thread shows a modal dialog. Its destructor joins if the thread is joinable, and Join() calls join() directly. The waits all use std::this_thread::sleep_for with std::chrono: WaitForDialog, WaitGone and PauseForScreenshot, and the fixed delays in the question-dialog and directory-chooser tests. Only these uses pull in <thread> and <chrono>. The program itself doesn't need them, because it runs on one thread.

The fix is to use Win32 directly. The sleeps become ::Sleep with the same millisecond values. The pause's atoi result is cast to DWORD for Sleep. TPilot keeps the script as a std::function member and starts it with CreateThread, passing `this` to a static WINAPI Start that calls the script. Member order matters here: script_ is declared before thread_, so it is constructed before the thread can run. I could have used _beginthreadex instead, but that relies on the C runtime's thread support, and CreateThread is plain Win32. The script doesn't touch CRT per-thread state in any way that matters.

Join has to be idempotent, because tests call pilot.Join() explicitly and the destructor then calls it again. I wait on the handle with INFINITE, close it and null it. The destructor just calls Join. A null handle from a failed CreateThread is skipped, although in that case the dialog would block the test. Copying stays deleted, because the thread holds a raw pointer to the object. <thread> and <chrono> come out of the helper header. The other test files that sleep need the same replacement, and it's worth checking whether they still include those headers.

No new test is needed for the helpers themselves. The existing dialog tests exercise them, including the new TCD case that creates a pilot per loop iteration and joins it explicitly before the destructor runs. That case checks that the explicit join followed by the destructor's join is harmless, and that the script's results are visible after Join returns.